Two prompts around saved scans are missing today. When a long scan of a large device finishes, nobody offers to save it, so recovering the same device later means reading everything again. When a user starts a scan of a device that already has a save, nothing offers to go on from it, so earlier work is quietly thrown away. The wanted behaviour has two parts. A scan that ran long enough over a big enough device asks at its end whether to save, and saves on yes. Starting a scan of a device with a save asks whether to go on from its newest save. Short or small scans ask nothing.

Right now the only way to save a scan is the Save on the progress bar, and the only way to resume is to open the save list in the picker and choose an entry. `CDevSelDlg::StartScan` resolves the target, may ask "ScanDevNow", and then starts afresh. It never checks whether the index already holds a save of that device. `CUVorsaDlg::StartScan` builds a plain `ScanJob` with no way to time it. Nothing asks at the end of a scan, and a test has no way to make a scan look long.

The scan session already has a question event. The end-of-scan offer can use it: `ScanJob::Handle` turns a `QuestionAsked` of kind `SaveScan` into a `saveOffered` signal and answers any other kind with no. The window connects that signal queued, so the box is not opened in the middle of the job's event handling. It answers through `AnswerSaveOffer`, and it answers no while quitting. The session's handler waits for that answer, so the window must never block on the job while the box is up. For the test to get past the "five minutes" rule, the job takes a `ScanClock`, and `CUVorsaDlg::SetScanClock` passes one down. A fake clock that adds 400 seconds per reading makes any scan count as long. I picked this over a test-only threshold because the rule itself stays unchanged. The save goes where the bar's Save puts it. It is skipped if that folder is on the scanned device, which `SavesOntoScannedDevice` decides.

On the picker side, `LoadSave` now takes the entry to load, so both the chosen list entry and a found save can use it. `OfferSavedScan` reads the index. An index that cannot be read offers nothing. Otherwise it picks the newest matching save with `ChooseSavedScan`, asks "UseSaveData", and on yes loads that save and stops the fresh start.

The edge cases follow from the wording. A 96 MiB image is 12 chunks of 8 MiB, 196,608 sectors, so it must not be offered even when hurried. A 104 MiB image is 13 chunks and must be offered only when the clock says it ran long. The existing test that saves from the bar and then scans the same device again now meets the go-on offer. It has to decline it to keep testing what it tested before.

The tests need a few helpers. `BoxAnswerer` polls for the active modal `CMessageDlg`, records its text, and answers it. `ZeroImage` makes sparse images of a chosen size. `ScanAnswering` runs a scan from the picker to its end. In the long-scan test, yes must give exactly one save whose chunk map is 13 processed chunks, and no must give none. A watchdog guards against the window stalling while the job waits for it. In the go-on test, the first scan is asked nothing. After a save from the bar, declining reads every chunk again (state 2). Accepting reads none, and the chunk states must not be empty.

Beyond the test file, the job's constructor and signals change, the window gets `OfferSave` and a clock member, and the picker gets the offer and the reworked `LoadSave`. The session's `saveOffer`, `saveScan` and `saveFolderOnDevice` hooks also need a look to confirm they enforce the thresholds as described.